In the room measurement form, length entry does nothing useful yet. The floating length field next to the sketch takes text, but nothing reacts to it. The on-screen keypad buttons are dead. The "do not calculate" checkbox is not wired up. The opening fields (width, height, reveal) and the room height field in the template panel are not processed properly. Tab moves through the controls in no sensible order.

Lengths typed on the keyboard or the keypad should reach the measurement model and move on to the next wall. Bad numbers should be reported instead of silently taken. Both room height fields should agree with what is calculated and saved.

Right now the form builds the floating length field edLaenge in ZazoreZeichnen. It sets its text, tag and geometry and shows it, but connects nothing to it. The two room height fields each have their own editingFinished lambda. edHoeheRaumInZazore writes Zazore.RaumHoehe and recalculates. edRaumHoehe copies its text into edHoeheRaumInZazore under a QSignalBlocker and writes Zazore.RaumHoehe too. The keypad in Panelnb and chbNichtBerechnen have no connections at all. So the form can draw and save, but entering lengths is not implemented.

I want one place that sees focus entering and leaving every numeric field, plus the keys typed into it. An event filter on the form fits that better than per-field editingFinished lambdas. It covers edBreite, edHoehe, edLeibung, both room height fields and the length field, and it tells me the focus reason. That matters for two cases. A modal warning about a bad number takes the focus, and the leave handler must not run a second time because of it; a flag held during the box handles that. A popup also steals focus without meaning "done". On focus-in I select all so the first key replaces the value. A mouse press moves the caret after focus arrives, so I select once more on a zero-time timer. Parsing goes through one helper that treats a point as the comma and warns with the field name.

For the room height I drop the two lambdas and the hand-made mirroring. Instead I read edHoeheRaumInZazore into the model right before AufmassBerechnen and before saving in Button8Click. The model then always matches what the field shows, even if the user never leaves the field before pressing save. Keeping the two fields in step becomes a job for the enter/exit handlers, so there is one path instead of a blocked signal plus a second copy of the assignment.

Creating the length field moves into its own routine. It sets the text first, then connects textChanged and installs the filter, so the initial text does not fire the change handler. Removing the field needs more care than hide plus deleteLater. The leave or key handler of that very field may be what triggers a redraw that removes it. So I clear edLaenge and EingabeFeld first, then detach the filter, disconnect it from the form, hide it, and leave deletion to deleteLater. That way no later event or signal from the dying field reaches the form, and the keypad never types into a stale pointer. The keypad buttons all go to one click handler that gets the pressed button. chbNichtBerechnen gets its handler, and the header gains state for the selected wall, the selected opening, the keypad target and the last formula box.

Tab order is set once, at the end of building the template panel, over a fixed list running from Button1 through chbNichtBerechnen. It goes pairwise with setTabOrder, so the opening fields follow the wall buttons and the room height field comes before the save button. Since the floating length field comes and goes, it probably stays outside that chain.

Tests should check several things. Typing a length and pressing Enter stores it and moves to the next wall. A non-number leaves the model untouched and shows exactly one warning, not a second one from the focus loss. The field can remove itself from inside its own handler without a crash. Keypad presses land in the field that last had focus. Saving picks up the room height that is currently typed in edHoeheRaumInZazore.